Several tests repeat the same low-level code: each finds the visible save dialog among the top-level widgets on its own, and the main-window test grabs its screenshot by hand, waiting for a swapped frame and cutting the window out of the screen. These copies can drift apart: one already picks the last visible dialog, another the first. The tests should use one shared way to find the dialog and one to take the screenshot.

This test file has a private `shownFileDialog` that walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`. The save-dialog answering code in the shared test support has its own inline loop that does the same job but keeps the last match. I move that lookup into the shared support, declare it in its header next to the dialog-answering helper, and have `SaveDialogDriver` here call `testing::shownFileDialog()`. The answering code uses it too, so both now take the first visible dialog. Only one such dialog is probably ever open at a time, so the first-or-last difference should not matter in practice. The `QFileDialog` include moves from the support source into its header, since the declaration now needs the type there.

The screenshot block does its own work: it spies on `frameSwapped`, calls `update`, waits, then grabs the window's frame geometry through `grabWindow(0, ...)`. I replace it with `screenOf(w.window()).copy(frameGeometry())`. That helper probably does the frame wait and the grab, but I still need to check that it renders a fresh frame first, or the saved image could be stale. The test must still check that the image is not null and that it saves to `main-window.png`, and the save-and-compare checks must keep passing through the shared dialog lookup.